The pty test harness carries its own copies of the low-level POSIX plumbing that the termios serial port also has: the baud-to-termios speed table, closing descriptors by hand, building error text from strerror, and bare poll() calls. The copies have already drifted. The harness quietly treats an unknown baud rate as 9600 where the port rejects it, and its polls do not survive signals the way the port's do. I want the harness and the real port to share one implementation, so that their behaviour cannot drift apart again and the harness tests what production actually does.

Today the harness keeps its master, slave and eventfd descriptors as plain ints set to -1. A local close_fd closes each one and resets it, and the constructor calls it by hand on every failure path. Errors are built as a prefix plus std::strerror(errno). Its speed_of maps a SerialBaudRate to a speed_t but has no case for 9600 and sends every unmatched rate to B9600 through the default. The port's own speed_of returns an InvalidInput error for an unsupported rate instead. The harness polls in four places: the POLLOUT wait in write_master, the reply-delay wait on the eventfd, the anti-spin wait after a hangup, and the run loop's wait on both descriptors. The first three are each a single ::poll with no EINTR handling. The port's poll_one resumes after EINTR with the time that is left.

The real cause is duplication, so the fix is to pull the port's versions into one shared POSIX helper header and have both callers use it. That header holds an owning descriptor type (the port's FdGuard, generalised), os_error, a termios speed lookup that returns an optional or expected value, and a poll wrapper that takes a chrono timeout and a label. I could instead just fix the harness's speed_of and add EINTR loops in place. That would leave two tables and two poll loops that drift again, and the harness's value is in mirroring the port.

In the harness, the three members become owning descriptors, which touches the header: valid() now asks master_fd_.valid(). The constructor keeps its early-return structure but uses reset() on failure. I keep a local `master` int for the grantpt, unlockpt, ptsname_r, make_raw and fcntl calls. The destructor still resets slave, then master, then wake, after stop(), so the close order stays the same. unplug still stops the thread and then resets under write_mutex_, and write_master still checks validity on each loop pass, so a write after unplugging returns false. Error text now comes from os_error(...).message. It probably keeps the "what: strerror" shape, but that needs a look if any test matches the message.

There are edge cases. slave_speed_matches now returns false when the rate has no termios speed, where before it compared against B9600. That is stricter, and it is the right answer. If the eventfd fails to open, stop() still writes to -1 and ignores the result, as it does now. In write_master, an empty result from the poll wrapper replaces the old "poll returned <= 0" check. I still test POLLOUT in the returned revents, so a hangup without POLLOUT fails the write. The reply delay passes `left` directly as milliseconds, so the static_cast to int goes away. The run loop's two-descriptor poll stays a raw ::poll with its own EINTR continue, because the wrapper watches only one descriptor.

The port itself has to switch to the shared os_error, OwnedFd and poll helper. Its stall timeout becomes a chrono duration. The leftover cstring include goes in both files, and the port's algorithm include goes too.

Tests should check that slave_speed_matches holds for every supported rate, including 9600, which the old table only reached through its default case. They should check that a harness which fails to set up reports an error string and is not valid(). A send_raw after unplug() should return false. stop() during a long QORV_RIG_REPLY_DELAY_MS should wake the delayed reply promptly instead of waiting out the delay.